A save can read a state that a load is halfway through writing. The processor's state calls take no turns with one another: a save reads the values one by one while a load, or a program or preset change, may be writing them. The blob the host stores can then mix two states. The lock-order checks also only catch inversions in debug and test builds, not in the plug-ins the host tests load. Saves and loads should each see one whole state. The order checks should also catch a new state lock used out of order, and in those host-tested plug-ins an inversion should fail the test that ran it.

Today the lock order has five ranks: the host callback lock first, then the delivery gate, the hub lock, the configuration tree and the configuration file. getStateInformation walks the hub's parameters without holding the hub's lock. setStateInformation holds a ParamHub::WriteLock, so concurrent loads take turns, but a save can run alongside a load. A save can also land between the many writes of a program or undo step. The extra state is copied from a member that the product sets beforehand, with nothing guarding it.

I want a processor state lock that both calls hold for their whole work, and I place it first in the order. A load takes it, then the write, then the hub lock. The host is told of the loaded values only after everything is released, and that telling may take the callback lock. Since a load never holds the state lock while waiting for the callback lock, the state lock can sit before callbackLock. If it sat later, a load would invert against the wrappers, which hold the callback lock around blocks. Inside the state lock a save takes the hub's lock while it reads the values, and then calls a new storeExtraState hook so the product fills the extra state under the same lock. The header comment on getExtraState has to say this.

The checks become fatal, through a separate build flag, in the plug-ins the host tests load. A JUCE assertion there would probably just log or go unnoticed, so a violation prints a line on stderr and aborts. I route both checks, aboutToWait and released, through one violated function. It asserts in ordinary checked builds and does nothing when unchecked. The header has to declare it under the widened condition, with an empty inline version otherwise.

The order test needs new cases. Taking the state lock while holding the hub lock breaks the order, and so does taking it inside the callback lock. The whole load sequence does not: state lock, then write, then hub, released, then the callback lock. The after-each-case sweep should also check that stateLock is not still counted as held.